The x86 CRC-32 folding code is out of step with the rest of the digest code. Its fold constants and the per-width trait members use a `k`-prefixed and `kBytes` style, while the project wants named constants in upper case. The folding header also pulls in the general dispatch header just to reach one x86 routine. I want the wide AVX2/AVX-512 fold path, its traits and the shared fold constants to follow the upper-case naming. Each file should include only the routine declarations it actually uses. Behaviour and output must not change.

The wide fold template `crc32_fold_wide` is parameterised by a trait type, `Avx2` or `Avx512`. It reads `Wide::kBytes` for the register width and `Wide::k_step` and `Wide::k_one` for the constants that fold across 4 * bytes and across bytes from that type, and `crc32_fold::k_fold128` for the final lane merge. Inputs shorter than 4 * bytes go to `crc32_update_pclmul`. That call is the only reason the header includes the general dispatch header.

The constants in `crc32_fold` are being renamed to `FOLD_128`, `FOLD_256`, `FOLD_512`, `FOLD_1024`, `FOLD_2048`, `FOLD_64` and `BARRETT`. Once that happens, every user has to follow or the build breaks. The template's member lookups are only checked at instantiation, so the trait structs and the template must be renamed together. I rename the trait members to `BYTES`, `STEP` and `ONE` in `Avx2`, `Avx512` and the template comment that documents what a `Wide` must supply.

Inside the template, the local vectors are currently named `k_step` and `k_one`, the same as the trait members. I rename them to plain `step` and `one`. Calling them `STEP`/`ONE` would make a runtime vector look like the compile-time array it is built from. The lowercase names keep the broadcast value visibly distinct from `Wide::STEP`. The 128-bit PCLMUL routine file also uses the old constant names in `crc32_pclmul_finish` and `crc32_update_pclmul`, so it gets the same rename.

For includes, the header only needs the declaration of `crc32_update_pclmul`. I switch it from the dispatch header to the x86 routines header, which should be the narrower home of that declaration. The PCLMUL source hands short inputs and the tail bytes to the table routine, so it also needs the generic routines header. I still need to check that nothing else in these files was quietly relying on the dispatch header for other declarations, such as the `crc32_fold` header's own dependencies or `size_t`/`uint8_t` coming in through it.

Nothing about the arithmetic changes. The same constants are used in the same places, the `length < 4 * bytes` cutoff stays, and the lane store through the `alignas(64)` buffer stays. The existing CRC-32 tests are the right check. They should compare the AVX2 and AVX-512 results against the portable result for lengths just below and at 4 * bytes, and at one register width past that, so the 4-lane loop and the single-register tail loop are both exercised. If those still pass on machines with and without the features, the rename is complete. A build that instantiates both trait types will also catch any member name I missed.